When an ext4 volume is reformatted with a different block size (for example 1 KiB over an old 4 KiB one), the long scan finds the old deleted inodes and recovers them as if they were intact. Their extents count old-size blocks, so the bytes read through the new block size are other data. Such files should be graded Poor, not saved as Good with wrong contents.

The long scan grades each inode by its fit and checksum. A stale inode from an earlier format that used a different block size looks perfectly plausible: a valid extent header, sane flags. But its block numbers and lengths are in units of the old block size. What betrays it is i_blocks. That field counts 512-byte units, or filesystem blocks when the huge-file flag is set, so without that flag it gives the byte total the inode claims independently of the current block size. The extents, multiplied by the current block size, give another byte total. So I will sum the extent lengths, counting an uninitialised extent's length minus the offset, add one block when an xattr block is set, multiply by blockSize, and compare that with i_blocks converted to bytes.

I can only do this cheaply when the tree is depth 0 in the inode's own block area, with at most four entries. Deeper trees need their index blocks counted too, and inline data and block maps do not fit this test, so for those I return false. In the scan I apply it only to deleted nodes and only when clusterShift is zero, because bigalloc counts clusters. A mismatch grades the node Poor. The test images a 1 KiB reformat over a 4 KiB volume. It checks that more than 100 deleted files come out Poor and that every non-Poor recovered file matches a source MD5.